On a board larger than the screen, the player pans and zooms the view to work on one part of the puzzle. When the game is saved and resumed, that view is lost and the whole board comes back fitted to the screen, so the player has to find their place again. Groups resting beyond the screen edges are also treated as if the screen were the board's limit. The save should keep the view and restore it on resume, unless the screen size has changed since. Older saves without a view should still load. Placement limits should follow the real extent of the board.

Right now PlaceLimits builds its bounds from the screen alone. The right and bottom edges are the screen width and height, and the loose margins run from minus one screen to two screens. That made sense when the board always fit the screen. Now the board can be larger than the screen and the view pans over it, so a group can rest well past the screen's right or bottom edge. With screen-sized limits, the loader would probably treat that group as out of bounds and pull it back. So I take the board's World() rectangle and widen the firm limits to cover both it and the screen. The left and top edges are clamped to at most 0, and the right and bottom to at least the screen size. The loose margins then become one full extent beyond each firm edge, which keeps the old proportions.

Snapshot saves the board size but not the view. I add zoom and the two offsets to the saved puzzle. I only write them when the view is not the identity or the board does not fit the screen, so an ordinary fitted board produces the same file as before. On load, PlacementPuzzle runs first, and then I call view.Set with the saved values, but only when viewZoom is positive and the screen was not resized. If the screen changed, the fitted view chosen by the resize path (Narezator) is the better answer, because an old offset could point somewhere meaningless. A zoom of zero or less means "no view saved". That covers older saves, and it should also cover a damaged zoom value, assuming the parser leaves the field at zero when it fails. The parsing and writing of the new zoom, viewX and viewY fields in the save text still needs checking in the serializer. I also add the view to LogPieces so the log-driven tests can see it.

Restoring the view must not move the pieces. Positions are board coordinates, and the view only changes how they map to the screen. The test should save with a view of zoom 2 and offset (-300, -200) and check that resume brings it back exactly. It should also check two edited saves, one with the view fields stripped and one with a corrupted zoom. Both should resume with an identity view. In every case the piece positions must match the originals.

Other code already moves in the same direction: hints and the keyboard highlight re-centre the view, and highlights and sparkles convert to screen space. Save and resume is the missing part that keeps the view consistent.